The search panel can only search one catalogue entry at a time, and it has no way to search every category at once. It also forgets the chosen search target and scope when the program closes. Users want a single control that makes the whole collection the scope. They also want the panel to reopen with the target and scope they used last time, so that they do not have to set them up again on every start.

Today the panel header declares a scope group with a red scope label, the target radios, and OnTargetRadio. Nothing in it lets the user widen the scope beyond the selected contents entry, and it has no entry point for bringing back earlier state. I'm adding a push button with its own control id next to the scope label. Its click goes to the model's SetWholeCollectionScope and emits stateChanged, presumably so the frame can save the new scope. I'm also adding a public RestoreSearchState that the frame calls after OnInitialUpdate, since the catalogue has to be filled before slots mean anything.

Restoring needs care. A saved slot number may point at a different entry once the catalogue changes, so I take a scope back only when its slot still exists and its path matches the saved path. A target is taken back only when the model accepts its index kind. I'm also declaring EnterTargetOf so that Enter behaves according to the focused widget. Tests should pin down the mismatched-path case, an invalid target, and whole-collection restore.